Exported spreadsheets can show different text from what was in the grid. Some cell text is changed when the file is opened in LibreOffice. One example is "_x0041" followed by a control character, which can come out as "A". Another is "_x0041" followed by U+FFFF. A lone surrogate is a third case. I want every text cell to read back in LibreOffice exactly as it stood in the grid, escapes decoded. The raw stored value should stay well-formed for readers that leave _xHHHH_ sequences as written, such as openpyxl. Today users silently get altered data.

Today textsAndNumbers checks one thing: what openpyxl reads from the exported file. openpyxl leaves _xHHHH_ sequences as written. The existing cases cover a literal "_x0041_" stored as "_x005F_x0041_", a malformed "_x00zz_" left alone, and control characters turned into _x0001_ and _x001F_. Nothing checks what a decoding reader such as LibreOffice shows. A wrong escape can look correct in the raw value and still reach the user as different text.

The cause is probably in how the exporter decides when to protect an underscore. It seems to escape a leading "_" only when the grid text already holds a complete _xHHHH_ pattern. "_x0041" followed by \x01 has no closing underscore of its own. Once the control character becomes "_x0001_", its leading underscore closes "_x0041_", and a decoder reads an "A". The same happens with U+FFFF, which also needs escaping as "_xFFFF_". So the test for whether to escape a "_" has to look at the output being built, not at the input. A lone surrogate such as 0xD800 cannot be written as valid XML. It should become U+FFFD. A real surrogate pair such as U+20000 must pass through untouched, as must a real U+FFFD. "_x004G" followed by \x01 must not gain a "_x005F_", because "_x004G_" is not a valid escape.

I prefer checking the decoded text with a real LibreOffice read over adding more expected raw strings. Raw strings only restate my own idea of the escaping rule. The reader is what users actually see. The Case struct gets an optional shown field that defaults to a null QString. When it is null, the expected display text is just v, which keeps the existing cases short. Cases where the stored and displayed text differ give shown explicitly. The control-character case "a\x01b\x1Fc" is one of them. The test helper that 运行工具 drives will need a "shown" mode. It should open the copy in LibreOffice and print a JSON map from cell reference to text. That is in another file and still needs writing.

The new loop goes over every case of type "s". It finds the cell at column B plus col, row i plus 9, matching the existing check. It then compares the LibreOffice text with the expected value. The failure message includes the reference and the first 40 characters, because a 40000-character cell would flood the output. This pins down both sides: the raw escaping that openpyxl sees and the decoded text a user sees.